The comment on removeItem promises more than it should. It says that destroying the view frees the removed items' GPU objects made in its context. Callers who trust this may never call delete_() on items they remove and so leak GPU memory. The comment should state plainly who frees those objects.

Today the comment on removeItem gets several things right. Every tree item leaves item_group, loses its view, and, when lit, its lights. light_group stays as it is. GPU objects stay, and only delete_() with the context current frees them. Then it adds a parenthetical saying the view's destruction frees those made in its context. Once removed, the items are out of item_group and have no view, so the view probably no longer reaches them when it is torn down. The parenthetical then tells callers they can skip delete_(). "The context" is also vague, because each item's objects belong to whichever context made them.

I could make removeItem free the objects itself. It cannot count on a context being current, though, so I am fixing the wording instead. The new comment says "the removed items'" objects and "their context". The behaviour stays the same. Before I commit to the wording, I still need to check what the view's destructor actually frees. I also need to check whether the comment on emptying item_group makes a similar promise. A test should pin down two things: a removed item's GPU objects survive removeItem, and they are freed once delete_() runs with their context current.